Every window test that builds an oracle fixture has to repeat the same two-step setup by hand: point the program folder at the fixture, then redirect per-user QSettings into a config file inside it. The two steps can drift apart or one can be forgotten, and settings can then leak between tests. I want a single shared step in the print test support that does both.

Right now each test body calls paths::setProgramFolder(f.programFolder()) and then QSettings::setPath for IniFormat/UserScope, pointing it at f.file(".user-config"). That pair appears three times in this file and once more in another test. If a new test sets the program folder but forgets the settings path, the window probably reads or writes the real user settings. I'll add useProgramFolder(const QString &folder) to the support_print helpers, declared next to onNextModal. It takes only the folder and builds the config path with QDir(folder).filePath(".user-config"), so it no longer needs the fixture. That assumes f.file() resolves names inside the program folder, which I still need to confirm. The implementation file then needs the includes for common/Paths.h and QSettings.

The call sites keep the same order: set the folder first, then build the window. In the loop over accept, the helper still runs once per fresh fixture. I'm not adding a new test. The existing tests that use calibration, the landscape PDF and records should pass unchanged, which confirms the settings still land under the fixture.